When a script builds a long chain of results, each from the one before, every link now holds on to the previous link. Examples are `s = s.append(x)` in a loop, views of views made with `__cast`, and the two mixed with iterators. After 10,000 steps, any use at the far end has to go back through the whole chain, so a chain of that length is costly and fragile. Every link should instead stay one step from the object that really keeps its memory alive. Letting that object go, even by calling its finalizer by hand, must still be seen at the far end: reads give nil and writes are refused.

Today a result that is the object it was called on is treated like any other reference into that object. Members such as `append`, `assign`, `insert`, `erase` and `replace` run under `KeepHolderPolicy`, and `LuaCast` and `LuaCastUnsafe` build views. All of them call `CHost::KeepHolder` with the source as the holder. So in `t = t.append('x')` each new `t` keeps the previous `t`, and after 10,000 steps the last one sits 10,000 links from `s`. The check that a holder is gone then has to walk that whole chain on every use, because the chain's length is the only route to `s`. `KeepSameHolderPolicy` already avoids this for iterators moved by arithmetic. It takes over the record that `self` keeps when `self->holds`, but that code is inline and no other path uses it.

My fix makes a result keep what its source keeps when it is the source's own object, and the source itself otherwise. I'll add `CHost::KeepSameObject` for that case. I'll also move the iterator logic into `CHost::KeepSameHolder` so both live in one place. A small helper, `KeepCalledOn`, chooses between the two. It counts a result as the object itself only when the object pointer and the class both match `self`. A member that happens to share its owner's address but has a different class must still keep its owner directly.

Capping or speeding up the walk would hide the cost without removing it. Flattening at the moment each link is made keeps every use at one step, and it does so for any chain length. There is one edge case. A source that owns its object, or holds a share of it, keeps nothing above itself, so it has to be kept itself. Iterators also keep the link they came from rather than the root. That link is the one they refer into, and it already sits one step from the root.

The casts, `KeepHolderPolicy::AfterCall`, and the default reference path in `MethodCallDispatcher` all need to route through the new logic. The header needs the two declarations, and the comment in the string binding should explain the one-step rule. The generic binding tests want a method that returns `*this` (`Itself`) so the same behaviour can be checked outside strings.

The string tests should build each kind of chain 10,000 long, for both `std.string` and `std.wstring`. Each should check that the last link's kept record is raw-equal to the root, then call the root's finalizer by hand. Each should then allocate fresh strings so the root's memory may be reused, and confirm that reads give nil with a "gone" report. The mixed case also has to pin that the iterator keeps its view, and that an iterator write is refused after the root is let go.